When playing silently (no sound card, or the fake device), a seek or a new play does not take effect until the clock's next period. That is now about 40 ms, so position updates lag. A seek's first sound should be handed out as soon as it is decoded. Real sound cards should keep their own rhythm.

Right now the decoding thread tops up the ring in `fill`, and `moveTo` records `m_generationStart` at the ring's write index. Nothing tells the output that fresh sound has arrived. The null output's clock sleeps until the next whole period is owed, so after a seek the first block can sit unread for up to a period. I'll move the topping-up loop into `fillRing`, and `fill` becomes a thin wrapper. `moveTo` sets a per-position flag, `m_firstBlockDue`, from `m_decoding`. After filling, if that flag is set and the write index has moved past `m_generationStart`, I clear it and call the output's `soundReady` hook, but only when `m_active` is set.

I use an Output hook that does nothing by default, rather than letting the engine poll the output, so a sound card is left alone. The flag belongs to the decoding thread, so it needs no atomic. It has to fire once per position, and not when the ring is still empty. A test should seek with the null output and check that the position moves well before a full period has passed. It should also check that the pace afterwards still follows the clock.